When a structure is taken from the checkpoint file and IOp(41) asks for a saved step of an optimisation or path run, the job currently stops with "Saved optimization steps from the checkpoint file are not available." Users want that step's geometry used in place of the stored structure, so a run can restart from an intermediate point.

Right now MolOpt has no field for IOp(41). molopt rejects the case outright whenever FromChk is set and IOp(41) is non-zero, and the comment on Err lists saved steps among the things this build does not provide. My plan is to carry the value in a new int4 field, Step. Zero, the default, means no step. -1 stands for step 0, which is probably so that step 0 does not collide with "none". With the field in place, the structure reader can swap in the step's geometry in each path it takes: redundant internals, Z-matrix variables and Cartesians. The rejection and its mention in the Err comment then go away.

Setting Step unconditionally keeps molopt a plain decoder, and the readers decide what the step applies to. The tests of molopt's fields need Step in the compared tuple. One case that used to expect the error should now expect Step = 3 with no error. A lone -1 should pass through as -1, and the model builder error should still come first even when Step is set.